Several stream-opening tests are flaky because they lean on fixed delays. The stop-during-URL test and the engine-destroyed-during-open test hope that a server delay of a few hundred milliseconds outlasts the test's own steps, so on a loaded machine the open can finish first. The download-reporting test serves a small file that may arrive in one piece, so no download callback is reported, and it clears the callback while the download thread may still call it. These tests should decide outcomes deterministically and pass reliably under load.

Today the slow-URL tests rely on timing. `Serve` is given an 800 ms or 500 ms delay. The test then waits for `esOpeningURL`, in one case waits for a hit, and calls `Stop()` or deletes the engine. It assumes the response is still pending when that happens. On a busy machine the delay can run out before `Stop()`, the open completes normally, and the expected event log `{"event 1005", "event 1001"}` no longer matches. The engine-destroyed test has the same race between the timeout and `delete engine_`.

I would rather have the test decide when the network attempt ends. The server helper is getting a `Hold` switch. The handler's wait loop keeps sleeping while `held_` is set, still stops early when the server is stopping, and gives up after 10000 ms. I'll drop the fixed delay from both `Serve` calls, call `server.Hold(true)` before `Play`, and release it only after `Stop()` or after the engine is deleted. Releasing it then lets the attempt find its stream after the stop, which is exactly the case the stop test should cover. In the destroyed case, the open then runs out with no engine, and the existing `StreamLock` wait checks that no lock is left behind. The 10 s cap is the safety net if a test fails before un-holding. Simply raising the delays would only move the race, not remove it.

The download test has two problems. First, a 10 s mono 8000 Hz WAV is small enough that the open may read the whole thing at once, so `OnAudioStreamDown` may never fire. I'll serve a 10 s stereo 44100 Hz file so the decoder reads past the initial buffer and downloads follow. `GetSongLen` should still be about 10000 because the duration stays the same. I'll also widen the wait to 5000 ms. Second, the handler is read on the download thread. Clearing it right after `Stop()` can race with a late callback. Switching to another stream with `PlayAndWait(Tone("after.wav", 1), esPlaying)` should free the URL stream before the handler is unbound. I'm inferring that from the engine's teardown order, and I should check it.

The same kind of flakiness shows up in the tick tests, where `Settle` followed by a count assertion can fall short under load. There I'll wait up to 5000 ms until the required number of ticks has arrived.

What the tests should pin down: a stop during a held URL attempt leaves `esStopped` and only the two events. A held open outliving its engine leaves `PlayerEngine` null and no lock held. A larger URL stream reports downloads with user value 0, and no callback runs after the handler is cleared.